When the frame loop is idle, it waits for window-system events and then reads the connection again even if the wait ended with nothing arriving. A quiet pause should cost only one wait, and no events may be lost.

In ZTDirectorCaller::waitForNextFrame, each turn of the loop calls glfwWaitEventsTimeout with the time left in the frame. GLFW waits, and after the timeout it looks at the X connection once more. In an idle stretch, every pause therefore costs a wait plus another look that finds nothing. I want a wait that only reports whether events might have come, through DesktopWindow::waitForEvents. Then glfwPollEvents runs only when it returns true. The loop keeps setting eventsRead either way, so that part of its behaviour stays the same.

The edge cases sit inside the waiting function. Xlib can already have events in its queue that were read alongside a reply during the frame. Polling the socket alone would miss those, so XPending is checked first. An interrupted ppoll returns nonzero, which counts as "maybe", and the poll that follows finds out. When no X display exists, the function falls back to glfwWaitEventsTimeout and returns true. A test should check that queued events are still delivered, and that a quiet timeout does not call the poll.